A backend's stderr goes to a temporary file that lives until every handle to it closes, and the window reads only its end once the backend has ended. A chatty backend, or a program it starts that keeps the handle, can probably grow that file without bound on disk. Stderr should be read as it arrives, keeping only its end. The end report should say whether earlier output was dropped. Writers that outlive the backend, the watch or Kestrin itself should never block or fail for lack of a reader, including when Kestrin exits abruptly, for example when the display goes away.

Today the watch keeps one notifier per process: a pidfd on Linux, the process handle on Windows, or a half-second poll when there is nothing to wait on. When check finds a status, it reads the last backend::kStderrBytes from the capture, erases the entry and calls onEnd if the context still exists. The destructor collects whatever has ended and drops the rest. The capture is passive, a file that Kestrin reads once at the end. Nothing reads it while the process runs, and nothing cares who still holds its write end.

The platform side is moving the capture from a file to a pipe, a named pipe with overlapped reads on Windows. A pipe that nobody reads fills up and stalls the writer. A pipe with no reader makes writes fail, which on Linux means SIGPIPE or EPIPE. So the watch has to become an active reader. Each capture gets its own notifier from its waitable, and readCapture drains it whenever it signals. The tail and the cut flag come from the capture, and Ended gains stderrCut. I also want one helper, notifierFor, in place of the two #ifdef branches, because there are now two kinds of notifier.

The subtle part is that a process ending and its capture closing are separate events. A program the backend started may still hold the write end. When check sees a status, it drains once, because whatever was written before the end is already in the pipe. It then builds Ended and marks the entry ended. It drops the process notifier but erases the entry only if the capture is done. Otherwise the entry stays until readCapture sees the last writer go. check must now ignore entries that have already ended, and checkUnwaitable must skip them too, or the poll would ask a collected process again. A capture without a waitable counts as done from the start. onEnd is still skipped when the context is gone, but the capture keeps being read either way, since the writers do not know about the context.

Then there is teardown. The destructor and a program exit that never runs the destructor both have to keep existing writers working. I considered simply leaking the read ends. That keeps writes from failing but lets the pipe fill, so the writers still block. Instead handOff collects every capture that is not yet done and passes them to platform::keepDraining. On Linux that is a forked process that reads and drops until the writers close. For the no-destructor case, the first watch registers a single atexit hook through a global pointer. handOff clears m_watched, so calling it from both atexit and the destructor does no harm. The destructor clears the global so the hook cannot reach a dead watch.

Elsewhere, the header comment should describe per-capture notifiers, reading on after the process ends, and the hand-off. watching() now also counts captures that outlive their process. The backend/texts.h include goes away now that the byte count no longer comes from here, and cstdlib comes in for atexit.

Tests should cover these cases. A backend that writes more than the capture keeps ends with the true tail and the cut flag set. A backend whose child still holds stderr is reported ended while watching() stays at one until the child closes, then drops to zero. With an unwaitable process, the poll does not report twice. Destroying the watch with a writer still alive leaves that writer able to write and finish without error. A destroyed context gets no onEnd, yet the capture is still drained.